The mesh should store its triangles in a dedicated triangle list instead of a plain vector of full Triangle structs, probably to get a more compact layout. Triangle storing and the stripping passes must keep producing the same points, normals and smooth/flat split.

Today storeTriangle calls triangles.emplace_back() and fills the returned reference in place. It sets the three corner point indices through addPoint and, for smooth input, the three normal indices. Once the member becomes a list type that hands triangles out by value, there is no element reference to write into. The stripping code's Pass also changes its operator[] to return Mesh::Triangle by value. So I build a local Triangle t, fill it the same way and call triangles.append(t) at the end. Adding it in one step, rather than exposing a mutable slot, keeps the list free to store triangles however it likes.

I need to check that default-initializing a local Triangle leaves the normals in the state smooth() reads as flat. emplace_back() value-initialized the element, but a bare local may not unless Triangle has member initializers. The order of the addPoint calls is unchanged, so point numbering stays the same. smoothCount is still bumped after storing. A test should store a mix of flat and smooth triangles and then check the corner and normal indices, smoothCount, and that passTriangles puts each triangle in the correct pass.